When the weight-and-balance window is the last main window and I close it with its close box, the program ends without saving. Any loads typed since the last save and the current settings are lost. Closing the window should save as File > Exit does, so the next start shows them.

Right now Form1WB::Form_Unload checks whether another main window, the options window or the splash is still visible. If none is, it calls ui::endProgram() directly, and the comment says outright that loads typed since the last save are lost. File > Exit saves first. That gap is the problem. The landing and enroute windows have the same gap, and I'm giving them the same treatment by having their unload call SaveSettingsAndEnd. For this window the loads are probably not covered by that routine alone, so I call SaveCurrentSettings first to write the seat weights into the cabin file. Then SaveSettingsAndEnd saves the settings and ends the program. I'm reusing the Exit path instead of writing to the file inside the unload handler, so closing and exiting can't drift apart.

The `another` condition stays as it is. While any other main window, the options window or the splash is visible, closing does nothing. The existing WBConfig test asserted that the config bytes stay unchanged, so it has to flip. It should close through window()->close() and check that the seat weight line for seat 1 reads "222". Then it should restart and check that the seat field shows "222" again.